A finished, tiling texture is synthesized with no target guide, so any point on it could serve as its origin. Today it always starts where synthesis happened to place it, and its wrap-around seams can look unlike the rest of the texture. Finished textures should instead start at a place where the wrap-around boundaries resemble the texture's other boundaries. The command line's positional form must keep producing exactly the same bytes as before.

Right now run_texture_job assembles the result with assemble_result and returns it as-is, so the origin of a generated texture is wherever the output grid began. Because a texture with no target guide tiles, rolling it changes nothing about its content, only where the wrap-around seam lands. I want a settings switch, typical_seam, that finished_texture_defaults turns on while the plain default leaves it off. The command-line output form takes it from those defaults, turning it on, while the positional form leaves it off, so the positional form's bytes stay the same. The cut applies only when job.kind is generate and inputs.target_guide is null, because a guide fixes where things go and rolling would break that. I place it after assemble_result so that the image and the source map are both complete and get rolled together.

The cut itself belongs in its own seam_cut header so that tests can reuse the roll. A test should pin this down. With a seed whose cut is not at the origin, the cut result differs from the uncut one and equals exactly one roll of it by whole steps of kSeamCutGrid. The check covers the pixels and map.xy together.